Two GUI test files each define their own fake file chooser. One scripts answers and records where each dialog was offered to start. The other, SaveChooser, returns one fixed answer. The scripted chooser should be shared from the common test-window header so every test drives file dialogs the same way. Duplicated test doubles drift apart.

Right now a ScriptedChooser sits in an anonymous namespace in one test file. It hands out answers in order and records each start path in `offered`. The Tables page test has its own SaveChooser, which returns a single `answer` for every call and records nothing. Both override the same three FileChooser methods, chooseFolder, chooseFile and chooseSaveFile. The shared TestWindow header is where the common test scaffolding already lives, so I'm moving ScriptedChooser there. That header then needs window/FileChooser.h, and the two test files drop their own include of it.

The scripted one is the right survivor because it covers the fixed-answer case: a single-element `answers` list does it. Once the answers run out it returns an empty QString, which stands for a cancelled dialog. In the Tables save test, the fixed answer was read back after the click. After the switch it is gone, taken from the list, so that test has to re-derive the path with w.path("table.csv"). The tests themselves should still check that the saved CSV appears where the chooser answered.